The torus stack effect keeps its moving state, meaning the streak heads and the film flicker's held image and stretch, scattered across mutable members that update, draw, skipFrame and restart change in place. Gather that state so it can be captured, restored and stepped like other effects' state, and say that this effect leaves the ambient light black. The streak falling test should keep passing against the new state.

Right now init gives each Streak a random y and copies it into top. restart puts y back to top and resets flickerIndex, flickerVBottom and flickerVTop. fall subtracts speed times dt from y, and nextFlicker changes the flicker members during draw. Since the changing values are spread over these members, the effect cannot be captured or handed on the way the object fan effect now can through state() and setState(). I plan to move streakY and the flicker fields into a TorusStackState and base the effect on StatefulEffect. Streak then keeps only the fixed values: x, z, speed, texture and top as the starting height. init fills a start state from top and calls startFrom. The falling goes into advanceFrame and the flicker step into advanceDraw, and render takes the state. handOn records the black ambient that the draw sets.

A copy of the state would be enough here; I don't need a per-streak mutable copy. Streak.y goes away, so the test has to read state().streakY[i]. It should check that the start height equals top and lies in [0, 50). After two updates with dt 0.25 it should check that each streak has dropped by 2 × 0.25 × speed, within 1e-4.